Several source files, including this startup test, no longer match the project's formatting style after recent edits. Wrapped expressions and initialiser lists are broken at the wrong places. Reformat them to the configured column limit so that the formatter check stays clean and future diffs stay small.

The loop in AStoredPositionOffEveryScreenIsMovedWhollyOntoTheNearestScreen wraps its braced list of pairs by aligning each pair under the opening brace after the colon. That alignment does not match what the formatter produces at the current column limit. Across the project the same drift shows up in other places: short bodies left on separate lines, argument lists split early, and long initialisers that run past the limit. So these are layout differences, not behaviour problems.

I will let the formatter decide the layout rather than hand-wrap it. For this loop that means breaking after the colon and filling the pairs across the following lines. The values stay the same, as do the pairing of stored point to expected screen and the order of cases, including the extreme 2147483647 coordinates, so the test's meaning does not change. The remaining files get the same treatment. Their logic is untouched, so the existing tests only need to keep passing.